When a script's listing (.vkasm) or assembled (.vkasmb) file cannot be written, the message is only "Could not open output file for output" or "Could not open executable file for output". It does not say which file or why. A write that fails after a good open, such as on a full disk, goes unreported. Both messages should name the path and the system's reason, and the load should produce nothing. Every script file, including sources and includes, should be opened through the engine's path resolver. A duplicate include should be reported without stopping the load, and a missing include should still stop it.

Today writeAssembledFile opens a std::ofstream on engine::resolvePath(path). On failure it shows the box "Fatal Error: %s.\n" with the bare text "Could not open executable file for output". After that it writes, closes, and returns !file.fail(), so a failed write or close returns false with no message at all. The listing side reports only "Could not open output file for output". Someone looking at either message cannot tell which of several intermediate files was at fault, or whether the cause is a missing directory, a directory sitting where the file should be, or a full disk.

I want one helper that does the whole write and returns a status plus the system's reason. The status should separate an open failure from a write or close failure, because the messages differ ("Could not open executable file for output: " versus "Could not write executable file: ", and the matching "output file" pair for listings). The path and the reason in parentheses go after the text. Both writers use the helper, which means the fstream include and its silent failure go away. I also move the trace output so it only runs after a successful write. Patching each ofstream call site on its own would leave two copies of the close-check logic, and the close failure is exactly the case they miss.

The edge cases are a directory at the output path (EISDIR), a missing parent directory (ENOENT), and /dev/full reached through a symlink, which opens fine and fails on write or close with ENOSPC. On the input side, an include that names a directory should report "Cannot open file: sub" just like a missing file. loadSource on a directory should return 0. While I am in the parser, readHeader checks the magic only when at least four bytes remain, and reports truncation only after that. A short file with wrong first bytes therefore reads as bad magic. I want anything shorter than the header to be kLoadTruncated, whatever its first bytes are.

For the manager, I need to check that every file it touches goes through the path resolver: the main source, its includes, the listing and the assembled file. That covers any case, backslashes and code page 936 names. I also need to look at how the duplicate-include diagnostic is treated. It should be a message after which the script still loads. A missing include should remain fatal. I still need to confirm where that difference is decided.

The tests should cover several things. A script is loaded as "Scripts\\Init2.VKSCRIPT" and it includes "SCRIPTS\\Lib.vkscript", with both written lowercase on disk. A file named in UTF-8 on disk is loaded by its code page 936 bytes, after engine::clearPathCache. No .vkasmb file should be left anywhere under the temporary directory. When mid.vkscript and the main script both include lib.vkscript, there is exactly one "Duplicate include file: lib.vkscript" diagnostic, and calling f still returns 4. A directory placed at a.vkscript.vkasm or b.vkscript.vkasmb gives the exact message with "(Is a directory)" and a load of kNoThread. Finally, the byte-file and driver tests pin down the exact texts for "No such file or directory" and "No space left on device".